The task runner's decision about what to do with a start request, and its scan of /proc for still-running supervisors after a daemon restart, are both buried inside the runner. The start decision weighs the enabled flag, an expired repetition, live and waiting instances, and the instances policy. The supervisor scan is hidden in an anonymous namespace. Neither can be tested without building a whole runner with catalogs, a launcher and real processes. Both pieces should be testable on their own, while the runner's behaviour stays exactly as it is today.

Today TaskRunner::Start checks several things in order. A disabled task gets SCHED_E_TASK_DISABLED. A stopAt that is valid and not after m_clock.Now() drops the start with S_FALSE and a log line. When LiveCount is zero and nothing waits in m_waiting, it launches. Otherwise it switches on task.instances: Parallel launches, Queue appends to m_waiting, StopExisting replaces the waiting list and stops the running instances, and IgnoreNew falls through to SCHED_E_ALREADY_RUNNING. Recover calls RunningSupervisors, a function in the anonymous namespace. That function walks /proc, keeps processes whose cmdline has exactly program and instance file with a program ending in taskschedd-exec, and drops any candidate whose parent is another candidate for the same file. Such a candidate is a freshly forked child that has not exec'd yet.

Both pieces mix a pure decision with side effects. The order of checks matters and is easy to break: disabled before expired, expired before the idle fast path, and the fast path before the policy. None of it can be exercised without a running TaskRunner. The sibling-fork filtering is just as delicate and can only be reached through real /proc entries. So I want the decision as a pure function over a small value, and the scan as a class. Later I could give the class a root path to read from, but that would be a change in behaviour and is not part of this work.

For Start, I gather the facts into a StartSituation up front. That means enabled, whether the stop time has already passed (stopAt valid and at or before now), LiveCount, the size of the waiting list, and the policy. DecideStart returns one of RefuseDisabled, Drop, Launch, Queue, ReplaceRunning or RefuseRunning. The runner keeps every side effect in the switch: appending to m_waiting, setting Queued, stopping instances, and the error text. One subtlety is the Queued runtime state. The old code called LiveCount again after appending. I read situation.live instead, which was taken before the append. Appending to m_waiting does not change the live count, so the result is the same. RefuseRunning still breaks out of the switch and falls through to the existing SCHED_E_ALREADY_RUNNING tail, so that message stays the same.

I prefer an enum decision over a function that takes callbacks or the runner itself. With the enum the side effects stay in one readable place, and a test only has to compare enum values. For the scan, a SupervisorScan with a Running() method keeps the existing signature, QHash<QString, pid_t>, so Recover changes only in the one call.

Other work: new headers and sources for StartDecision and SupervisorScan, build-file entries for them, and the code moved over without changing its logic. ParentOf goes along with the scan. The includes for QDir and QFile probably stay here because Recover still uses them, and <algorithm> may no longer be needed in this file, which I should check.

Tests for DecideStart should pin down these cases:
- A disabled task is refused even when the stop time has passed.
- A start whose stop time has passed is dropped even when the task is idle.
- An idle task with nothing waiting launches under every policy, IgnoreNew included.
- A task with no live instances but a non-empty waiting list goes through the policy, so Queue queues and IgnoreNew refuses.
- Each policy maps to its decision when something is live.

For the scan, a test with a fake /proc tree would check the three-part cmdline rule and the filtering of a child forked by a sibling. That needs a configurable root, so it probably comes later.